When a telnet peer sends ordinary NVT text without BINARY, a lone carriage return arrives as CR NUL. Today the decoder passes the NUL on as data, so the application gets stray zero bytes after every such CR. Those NULs should be dropped in NVT mode. In BINARY mode the data must stay exactly as sent.

Right now Decode copies each run of bytes up to the next IAC straight into data. AfterIac pushes a doubled IAC as a plain 0xFF. Neither one knows about the NVT rule that CR NUL means a bare CR, so the NUL reaches the application. I want one place that every data byte goes through. It checks Remote[Binary]. If the peer sends binary, the bytes are copied as they are and the CR memory is cleared. Otherwise it drops a NUL that comes right after a CR. That memory, AfterCr, has to be a member because a CR can end one read and its NUL can start the next. It also has to live across commands, since IAC NOP between CR and NUL is not data. An escaped 0xFF is data and has to go through the same path, so it resets AfterCr.

Edge cases the test should pin down: CR NUL becomes CR; CR LF stays CR LF; a NUL that does not follow a CR is kept; CR, IAC NOP, NUL still loses the NUL; CR followed by IAC IAC then NUL keeps that NUL. The check must give the same result at every split of the reads. A second case makes sure CR NUL survives once the peer has agreed to BINARY. The header comments need a line about this too.